An xlsx file can hold an element with thousands of attributes, either plain ones or namespace declarations. Parsing such an element costs time in the square of the attribute count, so one crafted cell, shared string, workbook entry or relationship can stall the import. The reader should refuse any element with more than 64 attributes, in every part it reads, with an error that contains "terlalu banyak atribut (lebih dari 64)". Ordinary files must still read, including those with '=', '>' or quotes inside values, text or comments. Pressing Batal should stop a read that is under way, with "Pembacaan workbook dibatalkan."

Attribute handling is the weak point now. As far as I can tell, each part goes straight to the XML parser, and that parser pays roughly the square of the attribute count on a single start tag. A bound applied after the parser hands back an element's attributes comes too late, because the cost is already paid. So the count has to happen on the raw bytes before, or while, they are fed to the parser. It also has to cover every part: sheet XML, shared strings (including the run properties inside rich text), the workbook, and both relationship files. If only the sheet is covered, the same attack moves to another part.

My plan is a small scanner that runs over each chunk before the parser sees it. It tracks whether it is inside a tag and counts the '=' signs that fall outside a quoted value. The count resets at each tag, and once it passes 64 the read stops with an XlsxError whose message names the bound. A namespace declaration is written like any other attribute, so it counts the same way. Since the read goes chunk by chunk, the scanner's state has to carry across chunk boundaries: inside or outside a tag, the open quote character, and comment or processing-instruction mode. A tag can be split anywhere.

The edge cases decide whether good files still pass. An '=' in element text is not an attribute. Comments and processing instructions can hold attribute-like text and a bare '>', and must be skipped as wholes up to "-->" or "?>". Inside a value, the other quote character and '>' and '=' are all plain data. The boundary is exactly 64. A cell with r, t and 62 more attributes must read, and a value like x='1'>y must not confuse the quote or tag state. I want to check that CDATA and the XML declaration are also skipped. They should probably be handled like processing instructions and comments.

The owner also needs to cancel. The reader should accept a stop callback and check it between chunks, whichever part it is in. When the callback says stop, the read throws "Pembacaan workbook dibatalkan." The natural place for that check is the same chunk loop the scanner runs in, so both features share one point in every part. The controller that shows Batal still needs a look to wire the callback in.

For tests, I want a data-driven case that replaces one part at a time with an element carrying 5000 attributes: a sheet cell, a row of namespace declarations, a cell after a comment that holds quotes and '>', a shared string's t, a rich-text rPr, a workbook sheet entry, and each relationships file. Each case must throw with the bound message, and the test prints the message when it differs. A second test builds a cell with exactly 64 attributes whose values contain the awkward characters. It puts a comment and a processing instruction each holding 100 attribute-like pairs before the row, and 200 "a=b " repeats in the inline text. It then checks that the text comes back intact. A third test sets the stop callback to always return true and expects open to throw the cancel message.

This fits with the other work in this round, where imports and background reloads are being bounded and made responsive. I leave the existing limit tests unchanged and add these next to the 32767-character cell check.